When the tool reads a regular file, it already sizes its buffer for the whole file but still fetches the contents in 64 KiB pieces. A large input therefore costs many read calls for no gain. It should be fetched in as few reads as possible, with the same result.

Today ReadAll calls fstat. For a regular, non-empty file it reserves out.size() plus st_size plus kBlock. The loop then still resizes by kBlock and asks read for only kBlock bytes each time. The reservation avoids reallocation, but a file of many megabytes still takes one system call, and two resizes, per 64 KiB. The fix is to carry the request size in a variable. It starts at kBlock, or at st_size plus kBlock for a regular file. It is used for both the resize and the read. Growing kBlock itself would also penalise pipes and terminals, so I keep it as is.

After any successful non-empty read, the request drops back to kBlock. This covers several cases: a short read, a file that grew after fstat, and the final empty read. Because the first request already has kBlock of slack, the closing zero-length read still fits in the reserved capacity. An EINTR retry keeps the larger request, which is fine. Tests should check that contents match for files smaller than, equal to and much larger than kBlock, that existing contents of out are kept, and that pipes still read correctly.